The goods and other grids let a user add and delete rows, but the store's table can only append records or write into existing ones. It cannot put a fresh record at a chosen position, and it cannot drop a record from the middle. A grid that inserts or deletes a row therefore cannot keep the table in step with what the user sees.

The table needs to:
- store a record of field defaults at a given row, including at the end or in an empty table;
- remove a given row;
- keep the cursor on the record it was on;
- keep the rows in order on disk after a flush.

Today the table keeps its records in an in-memory image and works on them by row for reads and writes, through textAt, numberAt, setTextAt and setValueAt. New records only arrive through append(), which goes through the Insert state at the cursor. A grid that adds a row in the middle, or deletes a row other than the current one, has nothing to call. The goods grid is gaining row handling that shows article bounds on every row change, and that needs records to appear and disappear at arbitrary positions without disturbing the browse cursor.

I plan two operations, insertAt(row) and removeAt(row), that work directly on the image bytes. Inserting splices the schema's default record in at headerLength plus row times recordLength. Removing cuts recordLength bytes out at that same offset. I am not building these from moving the cursor and calling append() or a delete. That route would drag the cursor away from the record the user is on, and it would mix grid row edits with the cursor's own edit state. Both operations set m_dirty, so flush() writes the new order.

The cursor is the subtle part:
- On insert, an index at or after the row moves up by one.
- If the table was empty (index below zero), the new record becomes current, as the first record of a fresh table should.
- On remove, an index after the row moves down by one.
- If the current record is the one removed, the cursor moves on to what slides into its place.
- If the current record is also the last, the cursor steps back instead.
- Removing the only record leaves the table at eof.

After the index is adjusted on remove I call setPosition, so the record buffer reloads. Bounds checks apply: insert accepts rows 0 through the count, and remove accepts 0 through count minus one. Both refuse while the state is Edit or Insert, because that pending edit belongs to the cursor and shifting records beneath it would corrupt it. Both also refuse on a closed table.

The header file gets the declarations and a comment on those rules. The goods grid and the new-data path will probably rely on these operations; those tests change alongside, but the table test is the core one.

The test should pin down each of these:
- insert into an empty table makes row one current, with defaults such as KOD_OTD equal to 1, and removing it again gives eof;
- with the cursor on A2, inserting before it and at the end leaves the cursor on A2 as record 3, with the expected order and a zero OSTATOK in the appended row;
- removing the current row, a row before it, the last row, and the current-and-last row moves the cursor as described above;
- out-of-range rows are rejected, and both operations are refused during edit();
- after flush, close and a fresh open, the file holds the single surviving record "NEW".